Under a window manager that places some windows by a rule of its own as it maps them, the draws ticket does not end up beside its draws list. One case is a kwin rule that ignores the geometry a window asks for; a busy kwin sometimes behaves the same way with no rule at all. The ticket stays wherever kwin put it, possibly on top of the variation list's numbers. It should come right beside its list, on the left or the right, every time the list is opened. Otherwise the user has to move it by hand on each opening.

The placement code in the window-placement logic writes down each place it asks a client area for in `keresFeljegyzes`, in `Keresek` with a time. It then treats a frame change inside `kValaszIdo` as the window manager's answer. Per its comment, a frame that arrives later, or differs from what was asked, is the user's doing. `keretEllenorzes` already asks again when the window manager let a move slip by while mapping and the window kept the place it had asked for. What it does not handle is a window manager that answers the map by putting the window somewhere else on purpose. That move looks like a frame other than the one asked, so it is probably taken as the user's choice and respected. The ticket therefore stays where kwin put it.

The one moment when no user can have moved the window is the window manager's first report on a window the program just showed. I want `Allapot` to remember the last asked client position (`KertHely`, set in `keresFeljegyzes`) and to carry a flag meaning the window has just been mapped (`Mapolas`). In `idegenValtozas`, the first Move after mapping clears that flag, however late it arrives. If the reported top-left is not within a pixel of `KertHely`, a rule of the window manager's own placed it there, and I give the window `kUjraKeresek` (2) further tries in `Athelyezve`. `Mapolas` has to be set where the program shows its windows. That code still needs a look, and it probably means a small change there as well.

The retry itself belongs in `keretEllenorzes`, once the frame is known and matches `TervKeret`, and only when `helyIs` holds. If the window is still away from `KertHely`, I decrement the counter, record the request again and call `platform::KliensHelyKerese`. If it is already there, the counter goes to zero. I cap the tries instead of insisting forever. A window manager whose rule really does force its own place would otherwise fight the program in a loop. After two refusals the window stays where the window manager wants it.

The comparison needs a tolerance, because scaling rounds positions. `foablakAllando` already has a local one-pixel check. I lift it into file-level helpers `kozel` and `kozeli` so that both places share it. When the plan expires after `kKeretezesIdo`, or the window is maximized, full-screen or minimized, `Mapolas` and `Athelyezve` have to be reset together with `Terv`. Otherwise a stale retry could later move a window the user has since placed.

The reason I use the first Move after mapping as the trigger, and do not widen what counts as an answer, is that widening would start undoing real user moves. The mapping moment is the only point where a mismatch cannot be the user's.

The test writes a kwinrulesrc before the base `SetUp` starts the environment. The file holds one rule that matches the ticket and list windows by title and ignores the geometry they ask for. The test runs under kwin on two screens, 1600×1000 at 8 and 1366×768 at 20, and it covers two openings so that a reopened list is checked too. At each opening it opens Listzs3 to get `HSz` and checks that the horizontal gap to `HuzLista` is over 0 and at most 30 pixels, with vertical overlap between the two. It also checks that the ticket does not intersect "OSZLOP BontLista 0" when that area exists. It then runs `SajatSzelvenyeMellett` and `AsztalSzabalyok`, closes the draws list, and waits until both windows are gone.